The Open Output and Save Output dialogs live with the output code, but to read and write files they must include the shell's output pane header. That header bundles the pane's append contract with file handling: the byte/text conversions, the remembered file encoding, replacing the text from a file and producing the file's bytes. The output layer therefore depends upward on the shell, and the file tests construct the full shell pane. The file side of the pane should be reachable from the output layer alone. The shell pane should keep its append, text and clear behaviour exactly as it is.

Right now OutputPane in the shell header does two jobs. One is the append contract: append(), text() and clear(), where clear() also forgets a file's encoding. The other is the file side: replaceFromFile() with a TextEncoding, fileText() that writes in the remembered encoding or falls back to UTF-8, encoding(), widget(), and the private m_edit and m_encoding. The free conversion functions are declared beside it: paneTextToWidget, widgetTextToPane, fileTextToWidget, widgetTextToFile and widgetTextToClipboard. frmOpenOutput and frmSaveOutput only need the file side, yet they take an OutputPane& and include shell/qt_output_pane.h. So the output dialogs pull in the shell.

I will move the file side into its own class in a new output/qt_output_pane_file.h. That header takes the conversion functions, the QPlainTextEdit pointer, the encoding member and the file operations. OutputPane then derives from it publicly and inherits its constructor, keeping only append(), text() and clear(). I could have given the dialogs a narrow callback or interface instead. But they really act on the pane widget plus its encoding, and inheritance keeps every existing OutputPane caller working unchanged. The shell header stops including QString and text_encoding.h directly, because the new header brings in what it needs.

There are a few details to watch. clear() still has to reset the remembered encoding to Utf8, but m_encoding now lives in the base. The base probably needs to make it protected, or offer a protected reset, and I have to check that clear() still forgets the encoding. widget() must stay public, because shell code probably still uses it through OutputPane. Anything in the shell that called the conversion functions through the old header still gets them, since the shell header includes the new one.

The dialogs' headers should forward-declare the new class instead of OutputPane, and their sources should include the new header instead of the shell one. The file test harness should construct the new class directly on a bare QPlainTextEdit. That way the open/save round trips are tested without the shell pane, which pins down that the file side works on its own. A remaining check is that an OutputPane can still be passed to the dialogs as the base reference. It is also worth a test that clear() after replaceFromFile() with Latin-1 leaves encoding() at Utf8.